The process-level tests start the proxy binary with whatever environment the developer's shell has. If TOVIX_PROXY_TRACE happens to be set, the proxy writes a trace on standard error, and tests that expect empty standard error start failing for reasons that have nothing to do with the code. Tests should run the proxy in a predictable environment. A test should also be able to turn tracing on deliberately, so the trace output itself can be tested.

Right now the ProxyProcess constructor builds argv from the binary path plus `args`, forks, and calls execv. So the child inherits the test's whole environment, including TOVIX_PROXY_TRACE. The end-to-end teardown checks that stderrText() is empty, which makes a stray trace switch in the shell fail tests. I want the constructor, and startProxy which wraps it, to take an optional list of extra "NAME=value" entries, defaulting to empty so existing callers don't change. Before fork I'll copy `environ`, dropping any entry that begins with "TOVIX_PROXY_TRACE=", then append the extras and pass the result to execve. Doing this before fork keeps the child free of allocation between fork and exec. A helper that turns a string vector into a null-terminated char* array can serve both argv and envp.

Filtering only that one variable keeps PATH and the sanitizer options intact. Clearing the whole environment would lose those. An extra entry can still turn tracing back on. The end-to-end fixture needs to pass env through and skip the empty-stderr check when it asks for a trace. A test should run with the trace switch set and check what appears on standard error.